The test server can only send a fixed body, either all at once or trickled in six pieces. That is too coarse to show that the transport's idle time-out does not cap a long transfer that keeps moving. The server needs a way to keep sending small pieces steadily for a set span of time. Its test certificate should also be valid for the name "localhost" as well as the loopback IP, so tests can drive a hop over that name.

Today the fake server's route handler can drop a reply mid-body or trickle a fixed body in six pieces, one pause before each. The idle time-out test used a 100 ms trickle against a 0.3 s time-out. That leaves little headroom: on a loaded machine one pause of about three times the interval could trip the time-out. I want a mode where bytes move almost all the time. Under a chunked content provider, each call writes a 1 KB piece, waits about 5 ms through waitInterruptibly (so stopping the server still cuts it short), and returns. After a deadline, counted from when the reply is set up, it calls sink.done(). The body is ignored in this mode. The test should use a content type the server never compresses, so the byte flow is not altered. It should then check status 200, a non-empty body, and an elapsed time of at least the stream span, which is longer than the idle time-out.

Separately, the leaf certificate's subject alternative name now lists DNS:localhost next to IP:127.0.0.1. A hop addressed by that name can then pass verification with the test authority. The transport does not treat "localhost" as a loopback address, so a test can tell whether the test authority was used on that hop.